The metafile soundness check enforces only a few structural limits: header sanity, record size, object indexes, point and polygon counts, and bitmaps. It accepts records of unknown kinds, and it accepts records whose offsets point to bytes outside the record. Every record kind the platform's players read should be checked against its full layout before it reaches a player, and anything the check cannot vouch for should be refused.

The declaration of MetafileRecordsSound says that today it rejects a bad header, short records, records that run past the file or the declared size, object indexes outside the object table, point or polygon counts larger than the record holds, and bad or out-of-bounds bitmaps. Everything else is taken as sound. That covers only some record shapes. A kind the check knows nothing about passes, and so does a record that names an offset and count of bytes beyond its own end. I plan to describe every kind in a per-family table of counts, indexes, spans, limits, bitmaps and shapes. Records of a kind with no row are refused. Counts generalize beyond points and polygons to any element, and spans must lie inside their record. Using a table instead of adding more special cases keeps every kind held to the same rules, including kinds that are passed over without being drawn.

The comment has to change to say this, and the checker has to read the new table. Tests should cover metafiles the platform records itself, for both families, built from the common drawing calls: pens, fonts, regions, text, bitmaps and blits. Each one should pass the check and load. That guards against the new table refusing records the platform really writes. Separate cases should refuse an unknown kind, an out-of-record span and an oversized count.